Template names are handled inconsistently. Today "sales.xlsx" blocks importing "sales.docx" or renaming another template to "sales", even though the files never collide. Meanwhile rename, import and backup import disagree on what counts as a name: blank or invisible-only names, noncharacters and overlong names are not refused the same way, and "Café" typed two ways counts as two names. A template's name should be its file name without the extension, with clashes judged only between file names of the same kind. All three paths should follow one rule, give translated reasons, and show a warning for odd names dropped into the folder by hand.

Today the template manager treats the shown name as what must be unique. `NameTakenBy("SALES", "letter.docx")` answers "sales.xlsx", a rename of letter.docx to "sales" is refused, and importing sales.docx fails with `trNameTaken` naming sales.xlsx as the holder. `CheckTemplateName` only walks the UTF-8, throwing for a byte that is not text or for a forbidden control, separator or direction character. It says nothing about blank names, noncharacters or length. Backup import has its own skip wording ("was skipped"), so each entry point ends up with its own idea of a good name.

What users actually run into is a file system, not a list of labels. sales.txt, sales.docx and sales.xlsx are three separate templates and should sit side by side. The only true conflict is two files whose names the library treats as equal. So I will compare whole file names, extension included, under NFC and case folding, and expose that comparison as `FileNameKey` so the test can check that "STRASSE.txt" and "straße.txt" map to one key. With that, `NameTakenBy("sales", "letter.txt")` answers sales.txt, `NameTakenBy(" Sales ", "letter.docx")` answers sales.docx, and the same name with .csv answers nothing. An import whose file name folds to an existing one replaces that file and keeps the existing spelling. Importing SALES.TXT therefore lands in sales.txt, and importing a decomposed "café" overwrites the existing precomposed Café.txt.

For the rule itself I am turning `CheckTemplateName` into `NameFault`, which returns the first fault instead of throwing. Rename, import and the backup reader can all ask it, and only rename and import need to throw. The checks, in order, are: a byte that is not text, then a forbidden character or noncharacter (U+FFFE, U+FDD0 and the like), then a blank name (also "." and ".."), then a name over `MaxNameBytes`. Before that, the name is trimmed of spaces and invisible characters such as ideographic space, NBSP, ZWSP and BOM. The length limit counts bytes, not characters, because it protects the report file name built from the template name. Eighty-four ASCII letters plus thirty-nine three-byte characters make 201 bytes and must be refused. The refusal text carries both the limit and the actual size. Rename keeps answering false for a blank name, as it always has, and throws for the other faults.

The message text changes too. The character refusal now lists noncharacters, and refusals are worded through the language files. The fixture therefore writes a config.ini with Language=EN and installs a `TTranslator`. The backup import says "was left out:" instead of "was skipped:", and the other test files' expectations move with that. There is one related fix: an empty .txt is a valid template and may be imported, while an empty .docx, like an empty .xlsx, stays refused as empty.

People do put files into the folder by hand, so the listing must not refuse them. Each `TTemplateInfo` gets a `NameWarning` naming the offending byte or code point, such as 0xFF, U+0001 or U+202E, or a warning for an empty base name. `ReportName` cleans the name before it becomes a report file name. Bad bytes and characters become "_", an empty name becomes "template", multibyte names like 月报 pass through, and long names are cut to `MaxNameBytes`. Renaming such a file to a good name clears its warning.

The tests should pin down several things. Three kinds of one name import side by side, both one at a time and through `ImportTemplates`. Renames are refused only on a real file-name clash. A table of names is run through rename, import and a backup archive, checking the same accept or refuse outcome, the reason, the stored spelling, and that a refused name leaves the folder untouched. Finally, the hand-placed names carry their warnings and report names.